The batch `cd-join` command writes the joined file, but it records no message box. The editor shows "Mentés / A file-t elmentettem!" when it saves. A batch run should leave the same record, so that scripts and tests see that the join saved the file the way the editor does.

The cd-join test already checks the exit code and the bytes of out.srt. It does not check the "box" records. The tests in the other files show what is expected: the join goes through the editor's own save path, and that path announces "Mentés|info|A file-t elmentettem!|". The CdJoinTest cases also expect joinCd to produce that message. So the batch tool should record it as "box\tMentés\tinfo\tA file-t elmentettem!\t", the same as convert does for SubRip. I would rather route the join's write through the shared save than print a copy of the message inside the batch command. Otherwise the two paths would drift apart.

The assertion I am adding should pin down exactly one box record on a successful join. Mismatched parts, such as an .srt joined with a .sub, still end with exit code 4. I should probably check whether that refusal emits any box record of its own.